When a pager shows a short file, its prompt (something like "notes/harbour.txt (END)") sits in reverse video right under the last line of text, not at the window's bottom edge, so it gets read as though it were part of the document. Such a prompt should be left out. Highlighted lines that more text follows must still be read, and so must an editor's faintly tinted cursor line.

Today `removingBottomBars` drops a line only if it reaches into the last of its own heights above `bounds.maxY()` and its background differs from the image's prevailing background by `kBarContrast` (10) or more. A pager prompt directly under a short file sits far above the bottom edge, so it survives. I'll keep that rule and add a second one: a line whose background contrast is far larger, say 96 or more, counts as reverse video, and it is dropped when no other line's midY lies below its maxY. The high threshold keeps an editor's cursor-line tint well clear of it. The "nothing follows" condition keeps highlighted lines that sit inside the text. Since the function no longer deals only with the bottom edge, I'll rename it `removingBars` and update `recognizeContent` and the header comment.

One edge case is a band that ends above the window's bottom. There, a reverse-video line at the band's foot looks unfollowed even if text comes after it. I'll describe that in the comment: the line is left to the rest of the window, which is read from above it. Tests should cover a black prompt, a dark-grey prompt, a highlighted line followed by text, and a faintly tinted last line. They should also check that the rest of the window reads a band-foot line correctly both with and without text below it.